The test file doesn't follow the project's formatting style. One test has a shell-command string literal that runs well past the column limit. The IfName KernelRules case table is hand-aligned in a grid with three entries per row. This makes the file fail formatter checks and produces noisy diffs. It should be reformatted to match the formatter's output with no change in behaviour.

Two spots in this test file don't match the formatter. In ChildDoesNotInheritDescriptors, the argument to c.Args builds "test -e /proc/self/fd/<high> || test -e /proc/self/fd/<fds[1]>" on one overlong line. In IfName KernelRules, the cases array is hand-packed three pairs per row with padded spacing. Neither is a logic problem. The formatter would lay both out differently, and other files are being brought in line with it too, so this file should follow.

I'll wrap the concatenation after the " || test -e /proc/self/fd/" piece and continue with std::to_string(fds[1]) on the next line, indented. I'll put each {name, ok} pair on its own line. Keeping the manual grid behind formatter-off markers would also work, but one entry per line is what the formatter produces anyway, and it makes future additions diff cleanly.

The string contents, expected values and entry order must stay exactly the same, including "a\nb" and "eth0;x" → true. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing moved except whitespace.